Tag reading reports only through the window. Pressing the read button changes lamps and texts, but the caller learns nothing back. It cannot tell whether the reader was not ready, whether the port opened and with what error it failed, or how a run ended. Each poll of the reader is also invisible: a poll with no reply, a reply of the wrong length and a real tag all look the same unless a tag is shown. The read operation should report how it ended, as the other reader operations now do. Each poll should be visible to an attached listener. This lets tests and tools check behaviour without inspecting the view.

Today `ReadCard` returns nothing. If `ctx.ReaderReady` is false, it shows the start-scan message, beeps and leaves. A nested press while `TagReadActive` is set only clears the flag. Otherwise it opens the stored port, runs the polling loop and closes the port. If the open fails, it paints the comm lamp red and writes the open-error text. `PollOnce` sends the read-tag command and returns quietly unless the reply has exactly `kTagReplyLength` characters. Only then does it show characters 7 to 14 and light the card lamp. Everything that matters is lost to anyone but the window. The other operations are being changed to return a result: `RunGuardedExchange` now fills `opened`, `open_error` and `reader_answered`, and the scan reports through `ctx.events`. Tag reading should match that pattern.

I'll have `ReadCard` build a result and return it from every exit. The not-ready exit returns it untouched. That is probably the not-ready outcome, since the guarded exchange relies on the same default. The cancelling press and the normal run both count as success. A failed open sets failure and takes `LastOpenError()` from the link's port, exactly as `Exchange` does. The run itself has no single answer because it polls until cancelled, so per-poll detail goes to the event listener instead of the return value.

In `PollOnce` I'll record whether the command was accepted, whether the reply was a tag, and, only for a tag, the characters and their numeric value. I'll hand that record to `ctx.events->TagPolled` when a listener is attached, and only then decide whether to update the view. The view path must stay as it is: the same characters go through `TagLine`, then the yellow lamp, the card timer and the high tone. The listener is null-checked because most contexts will have none. Calling it before the early return matters, because the failed polls are exactly what is missing now.

Tests should use a fake link and a recording listener to pin down several things. A not-ready press returns without opening any port. A refused open returns failure with the port's open error and leaves `opened` false. A nested press returns success and ends the loop. During a run, a poll with no reply reports not replied and not a tag. A reply of the wrong length reports replied but no tag and changes no text. A full reply reports the characters at 7 to 14, their converted value, and the usual view updates. The header comment and declaration for `ReadCard` need updating alongside.